The simulator's help text lists the command-line options but says nothing about the signals it reacts to. So a user cannot learn from --help how to pull or restore the simulated cable, or how to stop it. The usage text should describe the signal controls alongside the options.

SimUsage returns a single concatenated string. It lists options such as --fault, --log and --help, and it ends at the --help line. The simulator probably reacts to SIGUSR1 and SIGUSR2 to model unplugging and replugging the cable behind PATH, and it likely shuts down on SIGINT or SIGTERM. None of this is discoverable from the usage text, so someone testing hang-up handling has to read the source to find the trigger. I still need to confirm the exact signal behaviour in the handler code before documenting it.

The simplest fix is to append a short "Signals:" paragraph after the options. I prefer that to inventing option-like entries, because signals are not flags. The note should say that SIGUSR1 makes the terminal hang up and PATH disappear, that SIGUSR2 brings back a fresh terminal behind PATH, and that SIGINT and SIGTERM end the simulator. I need to keep the newline after the --help line so the paragraph starts on its own line, and keep the wrapped text within the existing width. Any test that compares the whole usage string has to be updated to match. A test should check that the help output mentions each of the four signals.